Start-up with a large conversation store is slower than it should be. The store is opened in the first idle after the first frame, before the worker, tray and agents start. Checking a large database file ties up a core for a moment, and in that time the agent tiles are not drawn. The tiles should appear as quickly as they do with an empty store. A page opened early must still get its conversation once the store is ready. A window that never gets painted must still get its store.

Today queueStartWork posts one idle callback. That callback calls openConversationStore, then startWorkerAndTray, then loadAgents. The store's check on a large file runs before the agents are even loaded, so the frame that shows the tiles waits behind it. I want the store opened after that frame. The simplest signal is the window's frame clock. After loadAgents, the next paint holds the tiles that were laid out before it, so I connect signal_paint on ui::MainGtkWindow's Gdk frame clock and open the store there. I considered a second idle instead, but an idle could still run before the tiles are painted. The paint signal is the event I actually care about.

Edge cases. The window may be missing, unrealized, or have no frame clock. It may also never be painted, for example when it is hidden. For these I add a 500 ms timeout as a fallback. Whichever of the paint or the timeout fires first opens the store, and a started flag makes sure it opens only once. Both connections are disconnected at that point, so a later paint does not call it again. Pages opened before the store exists need to pick up their conversation when it arrives, and that part probably needs a look in the keeper. A test should check that a store that cannot be opened still leaves the program running, with the red "kept in memory only" line. A benchmark should compare start-up with an empty store against a large one, with a goal ratio of at most 1.10.